In TForm2, the three spin boxes have no accessible names, so a screen reader announces each one as an unnamed spin box. Each should take its name from the labels the user sees: the shared heading Label1, plus the field's own caption (Label4, Label5, Label6). That way blind users can tell the three apart.

TForm2's constructor builds SpinEdit1, SpinEdit2 and SpinEdit3 next to the labels Label1, Label4, Label5 and Label6, but it never ties any label to a field. Assistive tech therefore has nothing to read for them. A single setBuddy will not do. It links one label to one widget, while each field here needs two labels: the common heading and its own caption. Other forms are moving to vcl::NameByLabels from vcl/Accessible.h. It takes a list of labels, and optionally a suffix or a name for fields with no label beside them. So I include that header and call it once per spin edit, with Label1 followed by the matching caption.

The calls have to come after all the labels and spin edits are constructed. I put them just before the loop over the labels, buttons and list box. I am not sure whether NameByLabels also sets the buddy the way setBuddy did in the forms that switch over, so that needs a look. A test should build TForm2 and check that each spin edit's accessibleName is made from Label1's text plus its own label's text, and that the three names differ.